The path-lookup helper that resolves a "/"-joined chain of names below an object is no longer wanted. It should be dropped from the header and its implementation so the object-path utilities only offer what is actually used.

The header declares ObjectAtPath alongside DomainPath, FolderPath, CanonicalName and AncestorChain. It walks top's Children and compares each child's Name case-insensitively against the start of the remaining path. Because a name can itself contain "/", as with a subnet like "10.1.0.0/16", it tries every child whose name is a prefix and recurses past the following "/". It returns nullptr when nothing matches. I am retiring it, so both the declaration and the definition go, and the other helpers stay exactly as they are.

Before removing it I need to search the project for any remaining callers of ObjectAtPath and deal with each one. Otherwise the build breaks at link or compile time. I also need to check whether any tests exercise it, such as the ambiguous-prefix subnet case or case-insensitive matching, and remove or rewrite those tests. After that, a clean build with no unresolved references is the check that matters.